Finding a file by name rejects perfectly good files today. A name holding any letter outside the Windows‑1252 range, such as Chinese or Cyrillic, is reported as missing even when the file sits right there. A file whose real name ends in a blank, or contains '*' or '?', cannot be found either. Names reach us from the desktop as UTF‑8 and should work in any script. A name that exists exactly as given should always be found. The old leniency should stay: a name typed with extra trailing blanks still finds the file without them.

Today `FileFound` runs every name through `FitsCodePage1252`. That is a hand-written UTF‑8 decoder which accepts ASCII, U+00A0 to U+00FF and a fixed table of extra code points, and refuses everything else. After that it strips trailing blanks and refuses an empty result or any name with '*' or '?'. Only then does it ask the filesystem through `std::filesystem::status`, with a size check when `NonEmpty` is set. So a CJK or Cyrillic name never reaches the filesystem at all. A file literally named "end " is looked up as "end", and "what?" is refused outright.

The cause is that the code still treats names as if they had to survive a trip through a legacy code page. They don't: they arrive as UTF‑8 and go straight into a `std::filesystem::path`. On this platform '*' and '?' are ordinary characters in file names, and so is a trailing blank. The filter and the wildcard rule throw away valid names for no gain.

I could widen the code-page table, but that only moves the line; some script would still be shut out. So I drop the check entirely. I pull the existence and size test into a small helper, `EntryFound`, in the anonymous namespace. It takes a path, asks the filesystem, and keeps the existing `NonEmpty` size check. `FileFound` then tries the name exactly as given first. Only if that fails does it fall back to the old path: strip trailing blanks, give up on an empty result or on '*' and '?', and look up the trimmed name. That keeps the leniency for names typed with stray trailing blanks. The wildcard refusal now applies only to that fallback, never to a name that really exists. An empty name is refused up front. A name of only blanks gets one exact lookup and then trims to empty, which returns false.

Callers need a look. `FileFound` can now succeed on either the exact name or the trimmed one, so any caller that goes on to open the file has to work out which of the two exists. The level loader is one such caller. It should keep the name as given unless only the trimmed form exists. I'll check the other callers for the same assumption.

The test about losing characters outside the code page has to be turned around. A CJK name should now be found. A file inside a Cyrillic directory with an accented name should be found with `NonEmpty` set. The unaccented spelling of that name should not be found, so there is no silent folding. Files named with a trailing blank and with a '?' should be found exactly as named. The existing `NonEmpty` tests should keep passing unchanged.